The port file only remembers serial links. When the link goes over the network, to an rfc2217:// or tcp:// address, the address has to survive a restart exactly as it was written, including the longest host names. Programs that read only the COM number on the first line must keep working.

Today the port file holds a COM number on a first line ending in CR LF, and that is what readPortFile returns. readPortAdapter gives back the remembered adapter, and the startup code passes it to link_.rememberAdapter. The link view now also takes network addresses. My plan is to store such an address as a path the system does not list, prefixed "path:", for example "path:rfc2217://host:port". That keeps the file's layout as it is, instead of adding a second format. Older readers only take the first line, so the number has to stay there, alone and exactly as before.

The test should write several pairs of port and address through writePortFile and check three things for each. The raw first line is the number followed by "\r". readPortFile returns the number. readPortAdapter returns the address unchanged. The cases are a plain IPv4 rfc2217 address, a tcp address with a bracketed IPv6 host that contains colons, and an rfc2217 address with a 253-character host and port 65535. Together these pin down that nothing gets cut short or split at a colon. I still need to check that the reader accepts that length and keeps the text verbatim.